When the job server runs with TLS, the shell cannot talk to it, because the shell always opens plain connections. The shell should follow the client configuration's TLS setting, and trust the certificates that setting names, so it can reach servers that require TLS.

Right now the shell connects to a job server with plain sockets, whatever the client installation says. Its configuration lives in QuorvaneC.ini, in the client folder that the registry store names under ClientPath. TShellServerConfig::Create already reads that folder itself, looking up the last "clientpath" value and adding a trailing slash. I will move that lookup into ConfiguredClientPath so that Create and the new TLS step share it. In the "Server Information" section, I read UseTLS and accept 1, Y, YES or TRUE, trimmed and compared in upper case. I also read TLSCAFile: a relative path resolves against the client folder, and an empty value means the system's trust store. Then I make TLS the default through TSocketConnection::SetDefaultTls. Setting a process-wide default is simpler than passing TLS options through every place that opens a connection.

main calls this right after installing the login. It uses --registry if given, otherwise GetRegistryFile. If the store names no client folder, or TLS is not switched on, nothing changes. The test should start a TLS job server with a generated certificate. It should write a client ini with UseTLS=Y and a relative CA path, and check that the shell lists all three jobs. With an empty registry, the same shell should fail with exit code 1.